The emulated display adapters are only partly modelled. Programs that write to the CRT controller's data register, or that set the CGA border through the colour-select port, have nothing to talk to. The status-port bookkeeping also assumes every colour status port behaves like 3DAh.

Each adapter should answer its registers and detection queries consistently with what it is, including the mode-7 versus colour placement of the CRT controller. Programs probe and program these ports directly, so the emulation needs to follow the real layout.

Of the display ports, the header names only the CRTC index ports (3B4h, 3D4h), the two mode-control ports, and the two status ports. It has no constant for the data register beside each index or for the CGA colour-select register at 3D9h. The video BIOS is moving to per-adapter traits and is gaining a register file of CRTC registers 00h–18h plus a current index, so the machine needs named ports for the data side, 3B5h and 3D5h. The colour-select port, 3D9h, carries the CGA border in bits 0–3. I add these next to their neighbours and note that the whole group sits at 3B4h–3BAh in mode 7 and at 3D4h–3DAh otherwise. That matches the BIOS choosing its CRTC port from the mode, not from a "has mono CRTC" predicate.

The comment on StatusReads/RetraceReads also needs correcting. It says a retrace is bit 0 or bit 3 set on 3DAh, but the status phase is no longer CGA-only. The statement should be about an EGA-style or CGA status port, because a monochrome EGA/VGA presumably reports at 3BAh. A test should check that writes through the data ports land in the indexed CRTC register for the port that fits the mode. It should also check that 3D9h sets the border, and that retrace counting still gives one retrace read per finished wait on each adapter kind.